During the normals stage of a bucketed import, the progress report does not move while a bucket's normals are being computed. On large buckets the neighbour search can run for a long time, so the bar looks frozen and users cannot tell a slow import from a hung one. Progress for "normals" should advance steadily inside each bucket, in proportion to how much of that bucket's first normal computation is done. It should stay consistent with the per-bucket totals already reported, so the overall count never runs backwards or past the total.

Right now `BucketImport::normals` calls `band(bucket.minY, bucket.maxY, margin_, {})` for the first pass over each bucket. Inside, `band` calls `computeNormals` with an empty callback where progress would go. That means the `report_("normals", ...)` calls can only happen between buckets, around this work. `computeNormals` already accepts a `progress(done, total)` callback, so the information exists and is simply thrown away.

My plan is to give `band` an optional `std::function<void(size_t, size_t)>` parameter with an empty default and pass it straight through to `computeNormals`. The later re-runs over open points keep calling `band` without it, so nothing else changes. The alternative would be to report from `normals` around each `band` call, but that still leaves one long call with no updates, and that call is the actual problem. Only the first band gets progress. The follow-up bands work on the open points, are probably small, and have no natural share of the bucket to map onto.

In the lambda I map the inner fraction onto the bucket's share: `done + core * d / max(1, total)`, reported against `n`. I compute it in double so the product cannot overflow, and the `max` guards against an empty band where total is zero. Since d never exceeds total, the value stays within `[done, done + core]`. That should connect cleanly with whatever `normals` reports once the bucket finishes, but I still need to check that `done` is advanced by `core` afterwards. A test should pin down that reported values are non-decreasing across a multi-bucket import, never exceed `n`, and that intermediate reports appear within a single large bucket.